Every UI test suite and test main sets up its own QApplication. Some do it with a hand-written guard and delete the app again when their suite ends. Only the mains force the offscreen platform. I want one shared way to get the widgets application, so that every test binary behaves the same and never needs a display.

Right now ModemSettingsFormTest and PasswordFormTest each build a QApplication in SetUpTestSuite, but only when QApplication::instance() is null. Each one keeps its own static argc/argv and its own app_ pointer, and deletes it in TearDownTestSuite. The test mains set QT_QPA_PLATFORM to offscreen if it is empty, so that listing cases works outside ctest. They then construct a QApplication or a TKdtApplication on the stack. When a fixture creates its own app, that app does not get the offscreen default. It is also torn down after the suite, which means a later suite may recreate it, and QApplication does not tolerate that well.

I'll move all of this into one helper, EnsureWidgetsApp. It sets the offscreen default, creates the app only if none exists, and keeps it alive for the whole process. It also owns long-lived argc/argv storage, because the mains no longer pass theirs in. The helper is a template so the kdt main can ask for TKdtApplication. The fixtures then drop their teardown and their app_ member. InitGoogleTest still runs first, so gtest flags are consumed before Qt sees anything. A test should confirm that listing the cases works with no display, and that the form suites pass whichever main hosts them.